When a benchmark that drives the real window shows a stall, nothing says which event held up the event loop. We want an opt-in way, switched on through an environment variable, to have the benchmark application report each event that blocks the loop for longer than about two frames. It should name the event type and receiver, so the cause of a stall can be found.

The benchmark application owns a plain QApplication member next to its settings folder and the SilentServices that answer dialogs at once. Every event passes through QApplication::notify, so overriding notify in a small subclass is the single place where I can time each dispatch without touching the window code. I'll measure with a QElapsedTimer. Anything over 33 ms, roughly two frames at 60 Hz, gets printed to stderr with the elapsed milliseconds, the numeric event type, the receiver's class name and its objectName. I read the type before dispatch because the event may be changed or consumed during handling.

The watch must cost nothing when it is off. So I read MORVEX_BENCH_SLOW_EVENTS once, into a static inline const bool, and return straight to the base notify when it is unset. Using qEnvironmentVariableIsEmpty means that setting the variable to an empty value also leaves the watch off. Swapping the member's type is enough, because the subclass inherits the constructors, so construction stays as it is. Nested events get timed twice, once inside the outer event, which is acceptable here.